The settings store lives in the app layer, and test-only doubles such as the scripted prompt sit in production base code. The store should become its own settings component, and test doubles should move into the test support area. This way non-app code and tools stop depending on app, and shipping code carries no test fakes. The hardware config test should build against the new layout.

This test fixture includes "app/settings_store.h" and holds an app::MemorySettingsStore. It takes its prompt double from base::ScriptedPrompt. Both are awkward. Config and tools tests reach into app for a settings store, and base carries a scripted fake that only tests use. Once the store is in its own settings component and the scripted prompt is in test support, this fixture has to follow. It should include "settings/settings_store.h" and "support/scripted_prompt.h", and use settings::MemorySettingsStore and parvolin::test::ScriptedPrompt.

I'm keeping the member names and order as they are. StoreHost is still built from store, RecorderSettings, workingFolder and &link, so the test bodies stay the same. The other suites (software, dialog, startup, pages, pvtool) need the same switch. Anything else still using base::ScriptedPrompt or app::MemorySettingsStore still needs a look. The existing hardware tests are the check: if they compile and pass unchanged, the move kept behaviour.